The 770 selection list orders names through a short key taken from their first characters, and only falls back to the full comparison when those keys tie. For names that are alike in their first sixteen characters or more, that differ only in letter case, or that hold accented or non-Latin characters near the start, the short key and the full comparison may not agree, so the list can come out in a different order than the whole-name rule gives. Whenever the short key decides, it must decide exactly as the full name comparison would.

The grid sort in riempiGriglia builds small Voce entries from the name's key: today it stores chiave.inizio, or 0 when the name is a number, and chiave.seguito, and compares those before anything else. Nothing checks that ordering by those two words matches confrontaTesti, which compares the folded units first and only then the unfolded ones. If the two disagree, names with a shared opening can sort differently from the whole-name order. This is most likely with accented characters, or where the sixteenth character is or follows a character that takes more than one byte.

I am replacing that with masterdata::prefissoTesto. It returns false for numbers. For plain ASCII it packs the first sixteen folded bytes into alto and basso, big-endian and zero-padded. For other text it packs the first sixteen folded UTF-16 units one byte each, and it gives up if any of them is above 0xFF. The form then uses a prefix only when both entries have one. I prefer this to reusing inizio and seguito: the prefix is defined by the same folded units confrontaTesti reads. Zero padding puts a shorter name before a longer one that starts the same way, and refusing units above 0xFF avoids guessing an order the byte packing cannot hold. The cost is that names with such characters early, like Ł or Ÿ, fall through to the full comparison.

The test already compares every pair of a list of texts against the expected sign. I am adding names that agree in sixteen or more characters with a wider character just before or after the sixteenth: ASCII variants, a lower-case copy, À at two positions, ŁÓDŹ, and ÿ against Ÿ. For each pair where both prefixes exist and differ, ordering by (alto, basso) must match whether the expected result is below zero. Pairs with equal prefixes, such as names that differ only in case, say nothing, which is right.

The test also pins down that both paths actually produce a prefix, one plain ASCII name and one with è, so the check above is not skipped without anyone noticing. The form test separately covers the resulting grid order and that one name keeps key order.